The refusal to listen on a non-loopback address without --allow-remote lives inline in the serve command. So its decision and its exact message, including how a name is judged by the address it resolves to, can't be unit tested. Make that judgement testable alongside the other pure serve checks. Keep the behaviour and wording unchanged.

Today serve_command resolves --address to a numeric form, bound, and builds the refusal inline. If loopback_address(bound) is false and allow_remote is not set, it throws a usage Failure. The message names the given address and adds the resolved one in parentheses when they differ. The only unit test covers loopback_address alone. That proves "localhost" is not loopback as a string, but says nothing about how a name is judged once resolved, or about the message text. I'll move the whole decision into a pure function next to loopback_address, taking the given address, the bound address and the flag. It returns the refusal text, or an empty string when serving is fine. The command then throws kExitUsage only when that text is non-empty. Returning a string rather than a bool keeps the exact wording under test.

The test should cover several cases. Loopback forms (127.x and ::1) pass, and so does a name that resolves to 127.0.0.1. A LAN address is refused with the exact message and no parenthesis. A name that merely starts with "127." but resolves to a LAN address is refused, and the message shows both forms. 0.0.0.0 is refused without the flag and allowed with it. While extending those tests, I also want to pin each Status to its exit status next to its HTTP status. That means moving exit_code out of the anonymous namespace and declaring it in the commands header, so the test can call it.